Peers on the LAN can only download a file from us once our hasher has indexed it in the shared folder. Files the updater is still staging, whether already verified or still arriving as a part, get a 404 even though we have them or are receiving them. Another machine that wants the same update then has to fetch it from farther away. Staged files should be served as their listing describes them, with a part served as it grows. If the part's download fails or stalls, the response should end short so the client moves on to another source.

Today the GET file handler parses the `hash` query, looks it up in the hasher's digest snapshot and returns 404 when nothing is found. Otherwise it checks the requested size, opens the held file and calls `readFilePart`. That function takes the total from the Content-Length header and reads at most `kPartSize` bytes. The first piece goes into the response body with the head, and later pieces go through `fileChunk`. A read that fails or comes back short sets 500 and closes the connection. Nothing in this path knows about the updater's staging area, so a miss is always a 404.

On a miss in the snapshot, I now ask the hasher for the staged file with that digest through `findStaged`, which the query-answering code uses as well. If there is one, the requested `size` must equal the staged size or I return 404. I open the file under its staged name. There is a race: a part can be renamed to its verified name, the hex of the digest, between the listing and my open. So for an in-progress entry I retry under that name on file-not-found. After opening, I check the identity. A verified file must match the listed size and last write time exactly, and a part must not already be larger than its announced size. The Content-Length is the announced size, not what is on disk now.

The harder part is serving a file that is still growing. I could wait until the whole part is verified, or use chunked encoding. Waiting throws away the overlap that makes this worth doing. Chunked encoding would break clients that rely on Content-Length to detect a truncated body. So I announce the full size and let `readFilePart` send only what exists. On every call for a growing body it asks the file how far it has grown. If there are no new bytes it sets `waitingForBody` and returns, and the next call checks again. If there are new bytes, `wanted` is capped by the grown size instead of the announced one, and this also bounds the `fileChunk` path. I keep one `readFilePart` and use a dynamic_cast on the body source rather than a parallel reader. Held files stay as they are because their ready size is simply the total.

The response has to end short whenever the part can no longer become the announced file. That covers these cases:
- the part was deleted, meaning its download failed;
- its size is unknown;
- it shrank below what was last seen;
- it grew past the announcement;
- it has gained nothing for `stallMilliseconds` while every byte present has been sent.

A rename to the verified name is not an ending. The stall limit is an atomic member, 10000 ms by default, so tests can lower it. Ending short is now needed in several places, so I factor out a helper that sets 500 and closes the connection. The client then sees a body shorter than announced rather than bytes from the next response.

Edge cases I still need to confirm:
- `grewAt` must start at open time, or the first stall check could fire at once. I need to confirm how the growing file initialises it.
- The size comparison goes through `parseInteger`, so a malformed value just fails to match.
- Computing the digest once up front avoids parsing the hex twice.

Tests should pin these behaviours:
- a part is served while it grows and ends complete;
- a stalled part ends short after the lowered limit;
- a deleted or shrunk part ends short;
- a part renamed to its verified name mid-request is still served;
- a size mismatch returns 404, as does a verified file whose identity changed.

The test server's new `/later` route probably exists so the tests can confirm that a `waitingForBody` response is called again and resumes as bytes become ready.